When a message is previewed, its HTML can point at images, stylesheets and other files by web address, local path or relative name. The preview should never reach outside the message: only content embedded in the message itself as data URLs should render, and anything else should simply show nothing. The preview also should not offer a right-click menu. Separately, the message list's column layout is unsettled: the "To" column should have a set width the user cannot drag, while "From" stays resizable. This keeps previews self-contained and the list layout predictable.

The file viewer shows message HTML in a Qt text browser, and loadResource is what Qt calls for every image or stylesheet the document references. The default implementation probably resolves relative names against the search paths and will open file URLs, so a message can make the preview read local files or, depending on what else is wired in, ask for remote addresses. I want the viewer's browser to be a small dedicated subclass, reachable as fileViewer().browser(), that overrides loadResource: a data: URL gets its base64 payload decoded and returned as a QByteArray; every other scheme, and a URL with no scheme at all, returns an invalid QVariant so the document shows nothing in its place. I prefer an allowlist of the data scheme over trying to block particular schemes, since relative names like "a.png" and odd schemes would otherwise slip through. The same class sets its context menu policy to Qt::NoContextMenu, so there is no copy-link or other browser menu.

Edge cases for decoding: the media type and the ";base64" marker have to be split off at the comma before decoding, and a data URL without base64 should probably still return its raw percent-decoded bytes. Whoever constructs the viewer has to create this class instead of a plain QTextBrowser, and the accessor's type changes accordingly, so any callers need a look.

For the message list, the header needs section 2 ("To") set to 300 pixels with Fixed resize mode and section 3 ("From") left Interactive. The tests should pin the header sizes and modes, the context menu policy, that a small base64 payload decodes to exactly "Hello", and that http, https, file and a bare relative name all yield an invalid variant.